The logic that turns a fixed array of per-slot form instances into a window family is private to this one source file. Other editors, such as the Global file windows that should open by slot through the same family mechanism, cannot use it without copying it. It should be shared so every family behaves the same way.

Right now a file-local template, FamilyOf, builds a WindowFamily from an accessor that returns a std::array of QPointer forms plus a factory. Its "live" lambda returns the slot's form only when the slot is within 0..N-1 and the form exists, is Loaded() and is not Discarded(). Its "show" lambda bails out with nullptr when there is no MainForm() or the slot is out of range. Otherwise it recreates the form through make(m) unless it is already LiveOn the main window, calls Show() (where the load runs), and returns live(slot). Nothing in this is specific to the arrangement windows. A Global window family would need exactly the same behaviour, probably from another translation unit.

I will move the template unchanged into a small shared library header and include it here. The existing registrations then keep calling FamilyOf as before. A header template is simpler than type-erasing the array, since N and F must stay compile-time. The header has to pull in whatever declares WindowFamily, ChildForm, MainForm and LiveOn; I still need to check that. A test should pin down that a window opened by slot returns the live form, and that out-of-range slots yield nullptr.